In autocommit mode, a change that the server runs at prepare is not committed by the client. Instead the client relies on a session setting that ends the transaction with the statement. It also switches that setting back and forth around START TRANSACTION, so opening a transaction can fail on a setting change the user never asked for. Every autocommitted change should end through one plain, explicit commit.

Today SqlRunner keeps a flag, automatic_. Before running a statement outside a transaction, it sets session attribute kEndAttribute (10) to kEndWithStatement (89) if the flag is not already set. When RunSql reports ran_at_prepare and automatic_ is set, Run returns without calling Commit. START TRANSACTION then has to switch the attribute back to kEndByRequest (88). If that fails, its status goes back to the user and no transaction opens. This is an extra round trip and an extra way to fail. Worse, whether a prepare-run change is really ended now rests entirely on the server honouring that setting. The setting's return code is checked only on the START TRANSACTION path; on the statement path a nonzero result only leaves automatic_ false. The comment's mention of code 87 beside the constant 10 is also unclear. I would rather have a single path, even if it costs one Commit per change.

So I drop the attribute handling, the automatic_ member and the ran_at_prepare field in SqlOutcome, along with where RunSql sets it. RunSql still takes run_status and run_pairs from a prepare-run statement. Every successful statement outside a kept transaction then goes to session_->Commit(), with diagnostics on failure as before. The failed-statement and kept_ paths stay as they are. Tests should check three things. A prepare-run change in autocommit is committed and visible from another session. START TRANSACTION opens without touching session attributes. The statement-failure handling keeps its current behaviour.